When a run is killed while one of its hidden staging files exists beside the output, that file stays in the directory for good. Its name ends in a random suffix, so no later run ever finds it, and such files pile up beside users' data. The next run on the same directory should remove what a killed run of the same user left behind. It must leave alone a file of that name that belongs to another user, and a staging file that a run still going is using. Both are common in shared directories.

Today `stagingName` builds a hidden name from a dot, the entry cut short to fit `NAME_MAX`, another dot and `randomSuffix()`, which is 16 hex digits of `getrandom` bits or a clock-based fallback. Nothing ties a name to the run or user that made it. If the process dies between making that name and renaming it over the target, the file is orphaned, and no run knows to look for it.

One way out is to read the directory and match names against the staging pattern. I would rather not. It costs a full directory scan on every run, and a pattern match says nothing about whose file it is. Instead I give each user a few fixed names, `slots` of them, whose suffix comes from a hash of `geteuid()` and the slot number. Later attempts fall back to random bits once the slots are taken. A later run then tries exactly those names and finds a killed run's leftovers without reading the directory. `randomSuffix` turns into `randomBits`, with `setSuffix` writing the hex digits in place, so `<cstdio>` is no longer needed.

The removal has to be careful, because the name is predictable. Before opening anything, I check with `fstatat` that the name is a regular file owned by this user with one link. A link, a FIFO, a device or another user's file is then never opened. After opening, I check that it is the same file and still has one link. Then I try to take its write lock. A live run holds that lock on its own staging file, so `lockUnheld` succeeding proves no other process holds it. One last `fstatat` confirms the name still points to the opened file before `unlinkat`. For this, `lockOwnFile` has to report whether it got the lock or another process holds one, instead of returning void. On a file system without locks it still reports true.

Edge cases the test must cover: a run killed just before its rename, and a run that stages under a name from the start because `O_TMPFILE` fails and is killed partway through. The second case needs the fault placed on the slow input run, so `ordinalOf` takes the input to trace. The slow FIFO's full path is as long as in.txt's, so the ordinal of that `openat` lines up. In the first case I also remove userData.txt before the next run. That run makes the file anew and probably stages nothing of its own, and it should still clean up.

The test uses a `LeftoverStaging` fixture. `killHeldUp` starts the tool under strace, either with a delay on `renameat` or held on the slow input. Unless it is held on the slow input, it waits for the held call to show in the trace, then sends SIGKILL to strace's child, found through /proc. `leftovers()` lists everything except in.txt, userData.txt and slow.fifo. For each case I assert that exactly one leftover exists, that a plain run exits 0, and that no leftovers remain afterwards.

Then the negative side. I leave a leftover again and `chown` it to nobody, so this needs root and setpriv and is skipped otherwise. I start a live run held on the slow input with unnamed files disabled, so it holds a named staging file. A third run must leave the set of leftovers unchanged. The live run must then finish with status 0, and only the foreign file may remain.